Queue, Stack, List and HashTrieSet instances are invisible to Python's cyclic garbage collector. If a queue holds an object that refers back to the queue, for example a list that has the queue appended to it, the cycle is never reclaimed and leaks.

These containers should take part in cycle collection like built-in containers, so that such cycles are freed by `gc.collect()`. Like tuples, they should stay untracked when they cannot be part of a cycle: when they are empty or hold only objects the collector never tracks. That keeps `gc.is_tracked` meaningful and spares the collector from scanning large structures of plain numbers and strings.

Right now every Queue a method returns is built through `new_queue`, which hands the record to `new_instance` with no notion of tracking. `kQueueClass` declares a dealloc but no traverse, so the collector cannot see the references a queue owns. `queue_enqueue`, `queue_dequeue` and the deep-copy builder all create new instances this way. Iterators from `new_queue_iterator` also hold the record's elements without exposing them. Any cycle running through a queue is therefore unreclaimable.

The fix has two parts. First, `kQueueClass` gets `traverse_instance<QueueRecord>` so the collector can visit the elements. Second, I decide per instance whether to track, instead of tracking every queue unconditionally. Unconditional tracking would be simpler, but it makes the collector walk every queue of ints, and `gc.is_tracked` would then disagree with how tuples behave. So `new_queue` takes a `tracked` flag and only tracks when that flag holds and the record is non-empty. An empty queue cannot close a cycle.

Each caller works out its flag cheaply rather than scanning the whole record. `enqueue` tracks if the new element may be tracked or if `self` already is, since the new queue shares all of self's elements. `dequeue` inherits `is_tracked(self)`. That is conservative, because the removed element might have been the only trackable one, but over-tracking is harmless and rescanning would cost linear time on a persistent structure. The deep-copy builder already loops over the copies, so it checks `may_be_tracked` on each as it enqueues. `queue_iter` passes `is_tracked(self)` through so the iterator is tracked whenever its source is. That is also conservative.

I mark the class spec `immutable` too. It is probably needed so that the type's own state cannot form cycles that traversal does not account for, but I still need to check what that field does in `ClassSpec`. The same treatment goes to Stack (push, pop, iter, deepcopy), List (construction, rest and the other builders) and HashTrieSet, whose mutation sink now has to record what was put in rather than just whether it was inert. `queue_new` probably needs the same per-element check, and it still needs a look.

Tests should pin down several things:
- A cycle through a Queue is collected by `gc.collect()`, for instance checked through a weakref to the element.
- `Queue()` and a queue of ints are not tracked.
- Enqueueing a list makes the result tracked.
- Dequeueing from a tracked queue gives a tracked result, unless the result is empty.
- An iterator over a tracked queue is tracked.
- A deep copy's tracking follows its copied elements.

The same checks apply to Stack, List and HashTrieSet.